When a terminal's info is updated with a description that is just a tab character, the tab is treated as if the description were blank and is not kept. A tab is a real description and should be stored and returned unchanged, just as a non-empty name is kept.

Terminal_UpdateTerminalInfo takes the terminal id plus the name and description by reference. It fills an empty name with a default such as "Terminal 12" and probably normalises a blank description too. The tab gets lost probably because the blankness check trims whitespace, or uses something like QString::trimmed().isEmpty(), so "\t" counts as blank and is overwritten or cleared. I want to narrow that check so a tab survives. I'd rather not drop normalisation of the description altogether, because the existing handling of an empty or blank description should keep working.

The edge case to watch is which whitespace still counts as blank; that needs a look at how the function and its callers treat plain spaces. The test should update terminal 12 with a non-empty name, "Doca", and a tab description. It should check that the call returns true and that the description is still exactly "\t". The existing check that an empty name becomes "Terminal 12" must keep passing.